The diversity window lists entries it could not count, some of them only because their stage code is unknown, such as a misspelt code. Today the only fix is to edit the time scale file by hand. Users want to map such unknown codes to known stages from the window. The entries should then be counted from now on.

The window header declares two signals, genusOpened and exportRequested, and keeps a tool button for exporting. The "Не учтено" tab groups entries by reason, but nothing lets the user act on unknown-stage codes. I want a button next to the tabs, set as the tab widget's corner widget. It opens a mapping dialog, which is why the header includes CodeMappingDialog.h for CodeMapping. The window then emits codesMapped with the list of mappings. The window should not write files itself. DiversityCommands already owns the time scale and the reading of entries, so it takes the signal. It appends alias lines to the user's scale file and reads the entries again.

The button starts disabled. recount enables it only when at least one not-counted entry has Reason::UnknownStage. Otherwise it would open an empty dialog. On the commands side, I skip codes holding commas or line breaks, and I don't overwrite a scale file that failed to read. The commands side must also force a fresh read: after the scale changes, the generation shown is zeroed. A test should cover a misspelt code being offered, written to the file after its old content, and the entry counted after the file is read back.